The string cache's hash only reads the last sixteen bytes of a text, so texts that differ only near the start but share a long ending all land in one bucket. The checker makes exactly such texts: many findings per key, like "The tag … is not defined for this kind of asset." A config with thousands of undefined tags then piles them into one chain, and interning slows badly. The hash should cover the whole text so such texts spread over the buckets, while equal texts still intern to one string.

Today PStringCache::Hash works over only the trailing sixteen bytes. The current test pins this down: the empty text hashes to 0, "a" to 0x61, "ab" to (0x61 << 3) ^ 0x62, and two texts with different prefixes before a sixteen-byte tail share that tail's hash and bucket. That was fine for short names. Checker findings are long, though, and the part that varies, the tag name, comes early, followed by a long fixed sentence. Every such finding falls into one bucket, so each lookup walks a longer chain. A config with thousands of undefined tags gets slower and slower to intern.

The fix belongs in the hash, which must read every byte of the given length. I could move the window to the front, but then texts with a shared prefix and a varying end would collide instead. Mixing in every byte avoids both cases. The hash must still stop at the length it is given: Hash("abc", 2) has to equal Hash("ab", 2), because callers pass substrings. Interning must stay correct, and collisions must still be settled by comparing the text itself.

The old test asserted the sixteen-byte behaviour, so I am rewriting it. The new test checks that the length is respected and that one-byte texts differ. It builds 2000 "The tag tN" texts with the long common ending and expects more than 800 distinct buckets. It also checks that texts differing only in their prefix stay distinct PStrings and that interning the same text twice gives an equal PString. A container test with 3000 undefined tags, which expects 3000 such findings in all and the last tag's exactly once, covers the checker side.